The monitor now keeps a history of server samples and joins. The information, friends and find windows still cannot read it, so they show nothing about a server's past activity. Those windows should be able to show that history when one is kept, and behave as before when none is.

The dialogs class owns the info, friends, find, scan, team and user windows. It only reaches the session and the main window, so nothing it opens knows about a history. The main window creates a HistoryKeeper only when a history path is given, and hands it to the session through a setter. The dialogs need the same kind of link, and it must allow "none". I'll use a plain non-owning pointer, null by default, set by a SetHistory setter after the dialogs are built. That matches the session's pattern. A constructor argument would also work because the dialogs are made after that wiring runs.

A forward declaration is enough in the header. The keeper is owned by the main window and probably outlives the dialogs, since the destructor resets the dialogs early. That is worth checking. When opening the info window, the dialogs should pass the pointer to TfrmInfo's ShowHistory. A test should check two cases. With no history, the info window gets no history panel and keeps its size. With a history, the panel appears.